The settlement run writes the flag and its three outputs (history, bus summary, metro summary) through whatever links those names are. Nothing stops one of them from leading to a payment file or to another of them, so a stray symlink or hard link can silently overwrite the day's input or merge two outputs. Such a day should be refused before anything is written, just as the audit already refuses clashing outputs. Also, writing the flag empties it first, so a write that fails, for example on a full disk, loses the flag's old value. A failed write should leave the old contents.

Today the audit has its own private `Identity` (device and inode via `stat`) and `Resolved` (`weakly_canonical` of `Follow_Links`) to decide whether two names lead to one file. The settlement run has no such check before `Write_Flag('1')` and the output writes, so the same logic is needed there. Rather than copy it, I'll move it next to `Follow_Links` as a declared `Same_File` and have the audit call that. Then `Check_Files_Apart` can run in `Wait_For_Flag` just before raising the flag, checking each written name against every payment file and against the others. While moving `Resolved` I'll pass `Follow_Links`' result through `std::filesystem::absolute` first. Probably this makes relative names like the flag and names under a directory compare in one form even when nothing along the path exists yet.

The cause of the lost flag is `Write_Whole_File` opening with `O_TRUNC`, which empties the file before a single byte is written. I'll drop `O_TRUNC`, write over the old bytes, then `ftruncate` to the new length. I only do that when `fstat` says the file is a regular file, because the open is non-blocking so that a FIFO with no reader fails rather than hangs, and a FIFO cannot be truncated. A failure in `ftruncate` is reported like a write failure. One edge case remains: if the old file is longer than the new bytes and the write fails part way, the result is a mix. The header comment should say that only a file no longer than the new bytes is left as it was. The flag's single byte fits that.

Tests should pin down that a flag on a full disk with no space left still reads 1. They should also cover a flag or output linked, or hard-linked, to a payment file, and two outputs leading to one file. Each of those should throw before the flag is raised.